A few test files no longer match what the project's formatter produces for long failure-message assertions, such as the missing-file case in the report upload tests. Bring them back in line so formatting checks stay quiet and later edits do not carry unrelated whitespace churn.

In TheFileIsCheckedBeforeTheProfile, the expectFailure call keeps run(...) on the first line and splits the expected message across two continuation lines. The break falls in the middle of the concatenation, just before SYSTEM_TEXT. The formatter lays this out differently now: it puts each argument on its own line and keeps "open " + missing + ": " + SYSTEM_TEXT(...) whole. The same mismatch shows up in the other tests that build "open …" messages, and a different one in the test that builds a "rename …" message. So I want to run the formatter over these tests rather than rewrap each call by hand, which would probably drift from its output again.

This is layout only. The message text stays the same, including "open " + missing + ": " and the SYSTEM_TEXT pairing of "no such file or directory" with ERROR_FILE_NOT_FOUND, so no test changes what it asserts. The directory case just after, which expects "read .: …", already matches and stays as it is. I do not need a new test. The existing tests should pass unchanged, and a formatter check over these files should report nothing.